When a caller asks for event notification on an SCSI request, the layer takes the descriptor carried in SRB_PostProc and later signals it by writing to it. Today any open descriptor is accepted, so a regular file or a socket passed by mistake gets bytes written into its data. Such requests should be refused with SS_INVALID_SRB, and the descriptor should never be written to. A genuine event descriptor should still be signalled as before.

In `Layer::execute`, when SRB_EVENT_NOTIFY is set and SRB_PostProc is non-null, callerEvent comes straight from ORVO_ASPI_EVENT_FD. Nothing checks what kind of descriptor it is. Validation only looks at direction flags, CDB length and transfer size, and the descriptor ends up in `SignalAndClose`, which probably writes a counter value to it. With a plain file or socket, that write corrupts the caller's data. My plan is a small helper that tests the fd first. It must be non-negative and pass fcntl F_GETFD, and its /proc/self/fd link must read exactly "anon_inode:[eventfd]". If it fails, the request becomes SS_INVALID_SRB and callerEvent is reset to -1, so later paths never touch it.

The remaining question is what happens where /proc is missing. Refusing everything there would break notification entirely. So when readlink fails and /proc/self/fd itself is absent, I trust the caller. A closed fd is already rejected by fcntl, which matches the existing test that expects SS_INVALID_SRB for a closed event. Because the variable is cleared, refused requests no longer signal this descriptor, which is the point. The test should create a temporary file with mkstemp, unlink it, and pass it as the event. It should assert SS_INVALID_SRB and that lseek to the end still reports size 0, proving nothing was written. The test file needs unistd.h for this.